Every GUI test file defines its own identical adapter that forwards a host signal to HandleHostSignal, so TestHost can be built from it. These copies are duplicated and can drift apart. The tests should share a single adapter so there is one place to maintain the signal bridge.

Right now this test file has a kdvSignal function in its anonymous namespace. It takes a signal, two pointers and an unused fourth pointer, and returns HandleHostSignal(signal, first, second). init() passes its address to the TestHost constructor. The crd-init, table-sending, table-headers, file-loading, table-editing and run-control tests each carry the same function. The only difference is whether the fourth parameter is named in a comment. Copies like this tend to diverge when the host signal signature changes.

I'll move the adapter into one shared test helper header, LinkedModule.h, and expose it as LinkedKdvSignal. Each test includes that header and passes &LinkedKdvSignal to TestHost everywhere it used to pass &kdvSignal, including the extra constructions in the run-control test. The shared function has to keep the exact function-pointer type that TestHost expects. It has to be defined once, either inline or in a single translation unit, so linking stays clean. Where a test's anonymous namespace still holds other helpers, the namespace stays and only the adapter goes. Nothing changes in behaviour, so passing the existing suites is the check.